When several table sets parse the same log, each parser that records match events hashes every game-event line on its own, so the same line is hashed once per table set. We want each line hashed once per read and shared, to save time on large logs.

At present ParserSet gives each LogParser its own recordEvents(MatchEvents*). When a line is a game event, MatchEvents::note pushes eventLineHash(line), so with several table sets recording events the identical line is hashed repeatedly. All parsers in a ParserSet read the same lines, both in readLine and in the prefiltered takeLine. I plan to keep one LineHash member in ParserSet that caches the hash of the current line. It is forgotten once per usable, non-empty line, before any parser classifies it, and its address is passed to each parser that records events through recordEvents. note then takes the hash object and calls hash.of(line). A default of nullptr keeps parsers used outside a ParserSet working, though where they get their hash then still needs a look.

Since the parsers hold a pointer to m_lineHash, copying a ParserSet would leave the copy's parsers pointing into the original. So I delete the copy constructor and copy assignment, and moves probably need checking too. Tests should pin down that two sets recording events get identical line hashes to the old per-parser result. They should also check that a skipped or empty line never leaves a stale hash for the next one.